The final (war result) screen describes its layout as a flat list of bare Table3 pattern numbers, and picks its outcome picture by computing pattern offsets into the "Final" image by hand. Nobody can tell from those numbers which tile is the window edge, the inner panel or the Exit button, and the same meanings are spelled out again on the title, page and economy screens. The final screen should describe its tiles and picture by what they are, consistently with those other screens, while drawing exactly the same pixels as today.

Right now kFinalTiles is a constexpr std::array of 100 int32 values filled by a small row lambda. Row 0 is all 21. Row 1 is 0, 1…1, 2. Rows 2 to 6 are 7, 9…9, 3. Row 7 is 4, 5…5, 6. Row 8 is all 29, except that index 84 and 85 are patched to 12 and 13. Row 9 is all 25. DrawFinalScreen passes kFinalTiles.data() to DrawParadeScreen as a raw pointer. It then draws a 4 by 3 picture from "Final", using first = 12 * (result - 1) plus 4 * r + c. The problem is meaning: 21 is the window top, 0–9 are the inner panel frame, 29 is window interior, 12/13 are the OK button halves and 25 is the window bottom. None of that is visible at the call site.

The other screens are moving to a shared tile vocabulary: the SameRow, FrameTop/Middle/Bottom and JoinTiles helpers, and the sprite:: constants such as kWindow, kInnerPanel and kOkButton. DrawParadeScreen is probably taking a row-structured ParadeTiles now rather than a pointer, so this file has to follow anyway. I'll rebuild kFinalTiles as a ParadeTiles of ten rows. Row 0 is SameRow<10> of the window top. Row 1 is FrameTop<10> of the inner panel, rows 2–6 are FrameMiddle, and row 7 is FrameBottom. Row 8 joins four interior tiles, the OK button's left and right halves, and four more interior tiles, which puts the button at columns 4 and 5 exactly as indices 84/85 did. Row 9 is SameRow<10> of the window bottom. I could keep the flat array and just name the numbers, but that would leave this screen unlike its siblings and keep the index arithmetic for the button.

The picture should go through a sprite helper, FinalPictureTile(outcome, index), instead of a string name plus offset. The 12-per-outcome stride then lives in one place. The guard that returns unless result is 1 to 3 stays, so the helper only ever sees outcomes 0–2 and indices 0–11. The text lines and their positions do not change.

A test should pin down that every row of the new table resolves to the same image and pattern as the old numbers, especially row 8 columns 4 and 5. It should also check that FinalPictureTile(o, i) names pattern 12 * o + i of "Final" for all three outcomes. It is still worth checking that the helpers' sprite constants really carry those Table3 patterns.